PNG pages are decoded by handing the raw file to libpng and inflating the compressed pixels on the same thread that builds rows, so large PNGs decode slower than they need to. Pixel inflation should run ahead of row decoding. The rows must come out identical however the writer split the compressed data into IDAT chunks, and whatever bytes follow the stream's end. When a chunk is damaged, the page should end at that point and the note should say what was damaged.

Right now `CPngStream::Begin` opens a `CInputFile` and `OnRead` feeds libpng straight from it. Any failed read is treated as the file ending early: `m_endOfFile` is set and libpng gets "the file ends early". That read path cannot tell a short file from a damaged chunk, and it does no inflating of its own. I will put a `CPngInflateAhead` between libpng and the file. It takes ownership of the opened `CInputFile` and works ahead on its own thread, and `CPngInflateAhead::PrepareReader(m_png)` probably sets libpng up to accept what it supplies. Its `Read` fills an `m_damage` string when it fails because of damage. So `OnRead` marks end-of-file only when that string is empty, and otherwise passes the damage text to `png_error`.

Starting a thread can throw `std::system_error`. I catch it in `Begin` and return a plain error rather than letting it escape. I also reset `m_input` before building the new one, so the previous reader, and probably its thread, is gone before another starts. The header needs `m_input` in place of `m_file`, a new `m_damage` member, and the new include.

The tests should check that rows match the original exactly when IDATs are re-cut: one large chunk, chunks of 1 to 7 bytes with some empty, 100 KB chunks, and 3000 junk bytes after the stream's end. An IDAT with a wrong CRC should end the page there, with the earlier rows shown and a note explaining why. An IHDR with a zeroed CRC should report "PNG data is damaged: IHDR: CRC error". `PngChunk` has to come out of the anonymous namespace in the shared test helpers and be declared in their header, so that both suites can build chunks.